The still-picture detector's tests have no case where each frame changes only a little, below the tolerance, but the changes add up to a large drift. Such a picture could pass as still, so I want a test showing it counts as live and never sends.

StillWatchTest's table feeds measured clips to the watch and lists the frames at which it should send. The live cases that exist now all have large per-frame differences or structure: a slow pan, a letterboxed picture, 25 fps content repeated at 60 fps. None of them catches a detector that compares each frame only with the frame before it. A picture that creeps a level a frame would look still at every step, so a run could keep going while the picture walks far from where the run began.

I want a case built by geq in which blue is N+16 on a fixed red and green, at 30 fps for 4 seconds, with no expected sends. That is one blue level per frame, which should be below the tolerance, while the total climb is far above it. It belongs with the "live pictures never send" group. If the watch anchors on one frame per run it passes. If this fails, the detector's comparison needs a look.